When the program is killed by Ctrl-C, a terminal hangup, a plain kill, or a broken output pipe while it is writing its results, the hidden temporary files it creates beside the match results and results files stay behind, littering the directory. A signal that lands between the two final renames can also leave one file new and the other old. On those signals the run should remove its unfinished temporaries and still die by the same signal, so callers see the usual exit. The two result files must change together or not at all. Signals the parent set to be ignored should stay ignored.

Today PendingTextFile writes into a temporary named ".<base>.XXXXXX" that CreateTemporary opens beside the target with O_EXCL. Commit makes it the real file and Discard unlinks it. That cleanup only runs when code reaches it. With default handling, SIGINT, SIGTERM, SIGHUP or SIGPIPE end the process on the spot, so a run waiting on slow input, such as distractor scores coming from a pipe, leaves both dot-files behind. SaveResults also commits matches and then results separately, so a signal in between splits the pair.

A handler that removes the files can touch only global state and make only async-signal-safe calls. That rules out reading the std::string inside PendingTextFile or taking any lock. I'll keep a small fixed table of slots, 8 of them, each with a char path buffer of 4096 bytes and an atomic used flag. The main thread copies the path in first and only then sets the flag, and the handler reads the flag and then unlinks. A path too long for the buffer, or a full table, just isn't remembered. Such a file is then not removed on a signal, which is better than failing the write. I record the name before calling open, so there's no moment when the file exists but the handler doesn't know it. If open fails I forget the slot and put errno back, because the EEXIST retry loop and the caller's error message both depend on it. Commit forgets the slot once it succeeds, and Discard forgets it when it unlinks. PendingTextFile gets a slot_ member, starting at -1.

After unlinking, the handler resets the signal to SIG_DFL and raises it again. While the handler runs, the signal is blocked, so the re-raised one is delivered on return and kills the process normally. The parent then sees WIFSIGNALED with the same signal, not an exit code I'd have to invent. If a signal reaches some other thread, I forward it with pthread_kill to the thread that owns the files. That way an unlink can only run between that thread's own steps and never during a rename. I considered a separate watcher thread using sigwait or a self-pipe, but it would race with the renames on another thread. When installing, I skip any signal whose current disposition is SIG_IGN, so a caller running under nohup keeps that behaviour.

For the pair of files I'll add CommitTogether, which blocks the same four signals with pthread_sigmask, commits each file in order, stops at the first failure, and reports its index through *failed. It then calls Discard on all of them and restores the old mask. Discard clears the leftover temporaries of the files it didn't reach, and on committed ones it should find nothing left to remove. A signal that arrived meanwhile is delivered only after the mask is restored, when both renames are done or the temporaries are already gone.

Callers need updating too. RunFuseResults should install the handlers first thing, on the thread that will open and commit the files. SaveResults should commit through CommitTogether and pick the "match results" or "results" message from the failed index. The header comments should say which signals are covered and which thread to call from.

A test should start the binary on a fifo for scores and write just the 16-byte header so the run blocks. It should wait until two dot-files exist, then send SIGINT, SIGTERM and SIGHUP in turn. For each one it should check that the child died by that exact signal, that no dot-file is left, and that an existing results file still reads as before.